The transcript tests cover only text selection. Nothing checks what each bubble's footer says: "Receiving…" while a decode runs, then the time, the SNR with its sign, an "incomplete" note, and a full date for older messages. Nothing checks that sent bubbles sit on the right and received ones on the left, each over its footer. These are what an operator reads first, and a formatting slip would go unnoticed. I want tests that pin down the footer wording and the bubble placement. The selection tests themselves could also be tidier and less timing-sensitive.

Today this test file exercises one thing, under a real X server: selecting transcript text. It covers a drag, a double click for a word, a triple click for a whole bubble, and keyboard selection after Tab, all checked against the primary selection. The bubbles' footers and their placement go untested. I'm widening the file's scope, and the header comment should say so: it covers the bubbles as well as their selection.

For the footer, I want a check that does not depend on the wall clock or the machine's locale. So I'll have the footer text come from a function that takes the message and a "now". I'll call it ChatBubbleView::footerText, and whether it already has that shape needs a look. A fixed kNow of 14 March 2026, 15:30 makes every expectation exact. I'll set QLocale::setDefault to the C locale first so month names and separators are stable. A small table of cases then covers the rules. An in-progress decode says "Receiving…" even when an SNR is known. A complete message without SNR shows just "15:29". An SNR of 0 reads "SNR 0 dB" with no sign, while a positive one reads "+12". An incomplete decode appends "· incomplete". A message from the previous day gets "13 Mar 2026, 15:30" instead of a bare time. Streaming the expected footer into the failure message makes a failing row easy to identify.

For layout, I'd rather assert geometry than compare pixels. I'll take the row width from rowRect(0) and ask each bubble for its bubble rectangle and footer rectangle at that width. The fixture's second message is sent and its first received. The sent bubble's left edge should be past half the width, and its right edge should line up with its footer's right edge. The received bubble should end before the middle and share its left edge with its footer. Its footer should start at or below the bubble's bottom. The bubbleAt, bubbleRect and footerRect accessors may need to be exposed for this, which I still have to check.

In the existing selection test, I'll pass pointOn(2, 10) straight to the double click and the click that follows, instead of holding it in a local. I'm also dropping the assertion that a lone click at pointOn(0, 1) selects nothing. It comes straight after a double click in the first bubble. It could probably be taken as the third click of a triple click, depending on the interval, and that makes it a poor thing to assert there. The drag that follows still starts from a known state because it makes its own selection.

In the keyboard test, I'll wait for the context menu with the shared waitFor helper rather than QTest::qWaitFor, as the other UI tests in the suite also use it. I'll also fold the two Shift+Right presses into a loop. Neither change alters what is asserted: the menu appears, and Home plus two Shift+Right still select "CQ" into the primary selection.

I'll leave the fixture as it is, since the new layout test reuses its window and messages. For the footer cases, a small helper builds a message with a fresh UUID, the text "CQ DE G4XYZ", not sent, a given state, an optional SNR, and a date defaulting to a minute before kNow.